Today one worker thread does the whole conversion task: it reads, decodes, runs the frame hook, crops, scales, pads, encodes video and handles sound, one step after another. On multi-core machines that leaves cores idle and makes conversions slow. The work should overlap across cores without memory growing with input size. When a task fails, callers should also get FFmpeg's error code, not just a message, so they can react to specific failures.

Right now Transcode runs on the converter's worker thread, and the callbacks in TranscodeCallbacks are all called there. The hook runs on the worker before crop and scaling, and checkpoint is called between packets. TranscodeResult carries only a text, and Fail throws a TaskError that holds FFmpeg's message but drops the code. I am splitting the task into stages. The worker keeps reading and decoding. Picture filtering (hook, crop, scale, pad), video encoding and the sound path each get a thread that lives for one Transcode call. Frames pass between stages through small bounded queues, so memory stays capped whatever the input. Splitting this way keeps the hook's promise: it is called on a single filter thread, for every frame in order, one call at a time. A pool of parallel filters would break that promise.

The header has to say which thread calls each callback. checkpoint is now called from every stage. progress, previewDue and preview stay on the worker, so the filter thread makes the preview picture and hands it back. New stageBegins and stageEnds callbacks let the converter give stage threads the worker's priority, probably by recording their tids. TaskError gets a code that ends up in errorCode, with 0 when FFmpeg did not fail. Stop and failure must close every queue so no stage blocks forever. Tests should pin down hook ordering and that stop or error ends all stages.